The legacy .mdb import tests check more than they need to. Several assertions and data rows repeat what other cases already pin down. A few examples: listing the study folder's entries after an import or a refused import, a separate case for empty or symlinked drawing files, a "comma only" measure row next to the other text-kept-as-text rows, and two Jet 4 refusal rows beside the Jet 3 one. Each real behaviour should be tested once, in one place. The import tests should keep only what they alone establish, so a failure points to a single place and the suite stays quick to read.

Today the import test class does more than prove that a legacy study comes in whole. After the drawings loop, it compares the folder listing against exactly the .mdb, the new .sqlite and the drawings folder. A separate slot damages two drawing files, empties one and swaps the other for a link to a file outside the folder, then checks the counts and the wording of the missing-drawing messages. The refusal data also has two Jet 4 rows that expect only "not a ZoKorvane study". The already-exists case lists the folder a second time after the refusal. None of this is wrong, but the same ground seems to be covered in other places, and I want each fact tested in one place.

The folder-listing checks are the weakest part. They make the test depend on every byproduct the importer might or might not leave, not on what it stores. In the already-exists case, the byte comparison of the existing study plus the exit code and the "already exists" message already show that nothing was overwritten. The bad-drawing slot overlaps with the hostile-file cases kept elsewhere. Those cases describe a named file, a reason, the files they may change, and whether the command goes on without what they name. That is the right place for an empty drawing or a symlinked one. I should confirm that a hostile case really covers the empty and symlink drawings with the "it is empty" and "symbolic link, not followed" reasons before I drop this slot. If none does, I need to move the case there and not just delete it.

For the data rows, "comma only" adds little next to "two commas", "thousands point" and "text", which already show that text that is not a single decimal-comma number is kept as typed. The Jet 3 row from another program checks the full refusal, naming all three missing tables. The two Jet 4 rows only check the generic prefix. They still exercise the Jet 4 reader, so I should check that a Jet 4 file is read somewhere else before I drop them.

Once these checks are gone, the folderEntries helper may have no callers left in this file. I need to look at whether other tests use it. If nothing does, it should go from the shared support code so the helper does not linger unused. The same applies to anything used only by the deleted slot, such as putFile or copyLegacyStudy. They are probably still used, but a quick search is needed.

What must stay pinned here is the behaviour this file alone owns. That covers the per-stimulus drawing bytes matching the files in the drawings folder, the decimal-comma rule for age, height and weight, and the refusals that leave no study behind. It also covers the refusal to import over an existing study, which leaves that study byte for byte as it was.